Choosing a district from the districts menu in the main window puts its name on the button and makes that district the only visible one, but the map window is not known to move to it. I want the choice to centre the view on the district at the scale of one of the map's zoom levels, without leaving the district selected. The map itself should also be able to show any object of a layer by its user id, keeping it selected when the caller asks. An unknown id should change neither the view nor the selection.

Today the layers object can hide every district but one with ShowDistrictObjects. It can also report a district's bounding box through DistrictBox, which takes the user id and returns false for an id such as 99 that has no object. The menu test checks only the button text and that the districts layer holds one object with user id 5. Nothing ties the choice to the map window's position or scale, so a user can pick a district that lies off screen and see no change.

I want to place "show this object" on the map, not in the layers class and not in the window's menu handler. The map knows its view, its levels and each level's resolution, so it is the right place to decide the scale. The alternative the code offers is to keep DistrictBox and have the window turn the box into a map rectangle. That would put zoom logic in the window, and every other caller would have to repeat it. The map can instead look up the object id with GetIdObjByUI and read its extent with GetRectObj. That makes DistrictBox redundant, so I plan to drop it along with its checks in the ApplicationLayers test. Any other callers still need a look before it goes.

The map method takes a layer index, a user id, a third argument and a flag that says whether the object stays selected. I take the third argument to be a level, with -1 letting the map pick one, but I still need to settle exactly what -1 and 0 mean. The scale must come out equal to Resolution(Level()), so the view snaps to a real level instead of fitting the box exactly. The menu path passes "don't keep selected". So if the kernel needs a selection to locate or highlight the object, the map must clear it afterwards. When selection is asked for, it must remain.

There are two edge cases. An unknown user id must be a no-op: the map rectangle stays identical and any existing selection survives. So the lookup failure has to return before anything touches the view or the selection. Centring also can't be compared exactly after snapping to a level, so I allow one pixel of slack, which is 1/Scale in map units.

In the window, the menu handler has to call the map method after ShowDistrictObjects. Visibility must still leave only district 5 visible. I check that by walking GetAllObjects, filtering with IsVisibleObj and mapping the results back to user ids.

For tests, I add a small helper that returns three values: the distance between the district box's centre and the centre of GetMapRect (using std::hypot, hence cmath), one pixel in map units, and the scale from GetMapViewParam. The menu test extends the existing case. It asserts that only district 5 is visible, that the view is centred on it within a pixel, that the scale matches the current level's resolution, and that GetSizeSelectObjects is zero. A second test calls the map directly. Showing object 12 with selection kept must leave IsSelectObj at 1 and the view centred. Then asking for id 99 must leave the map rectangle unchanged element by element and keep object 12 selected.